Negative runs into the work buffer and then copies the whole result back into the picture. Batch combinations also copy the picture into a scratch buffer before combining, even when both images have the same size. Both extra copies cost time and memory. The output should stay identical, and tests should show that combining an image with itself in place still matches the reference.

Today NegativeImage calls AddImages from m_cDib into m_cDibWork and then paints the work buffer back with PaintPicture. Each output byte depends only on the same input byte, so running AddImages with the picture as both source and destination should give the same result without the copy. The batch CombineStep always builds source1, blits the picture into it, and calls Combine, which copies both sources into the buffers again. I'm adding CombineWith on the document. When both bit pointers exist and the sizes match, it reads cSource2 where it is and combines straight into m_cDib through a shared CombineIntoPicture. Otherwise it falls back to the crop path at the smaller width and height.

The risk is aliasing. The fast AddImages paths in every width have to behave correctly when source and destination are the same DIB. So the test adds an in-place case with a and a against reference::AddImages for the same parameters, at a different size. AddLightest and AddDarkest are not run in place, so they probably need no such case.